The background service runs events but keeps no record of them. Nobody can see afterwards when a run happened, what set it off, how it ended or what the command printed. The service should record every run in the folder's run history and keep that history trimmed to the configured limits.

Today the service class holds the scheduler, the engine, the mail notifier, the action runner, the condition watcher and the clock watch, but nothing that stores runs. The runner is gaining a history hook, setHistory with a byte cap for output, and the watcher now passes a trigger. So the service needs to own a RunHistory and hand it to the runner. I keep it as std::optional<RunHistory> and emplace it in start(). That way the file is opened only after the folder lock is taken and leftover temporary files are cleaned up, not in the constructor. It also has to exist before loadServiceList and watcher_.start can begin runs. The member sits before runner_, so runner_ is destroyed first and never holds a dangling pointer.

Pruning only at start would let a long-running service grow the file without bound. So I add pruneTimer_ as a MainLoop::TimerId for an hourly prune. A test should check that service runs land in the history with their trigger, that pruning to the limits happens at start, and that the timer is probably removed in stop().